The transfer test is padded out. Blank lines separate almost every block, including the ones just inside the anonymous namespace, and several comments only restate what the next line already says. Reading it means scrolling past filler, and it no longer matches the tighter style the other program tests are moving to. I want it compacted. Drop the filler blank lines and the redundant comments, and shorten any comment that is wordier than it needs to be. Keep every comment that explains a non-obvious expectation, and do not change what the test checks or how it behaves.

The file holds one test, TransferTest.EachPairExchangesTwiceRestoresNothingWithoutAChoiceOkOrImageAndEachPanelKeepsItsName, plus a few helpers in an anonymous namespace. Panel returns a tuple of window, plane and name for each of the three panels. State collects each panel's plane, name, caption and shown gray bytes. Choose builds a dialog handler that clicks a radio button and returns a modal result. The code is fine. The clutter is layout: blank lines after the includes, on both sides of the namespace braces, between every helper, and between the test's phases.

Some comments add nothing. "Each panel's window, plane and name" sits over a Parts alias that spells out TPanelForm*, BytePlane* and std::string* on the next line, so it can go. "The zoom title of panel 1, the flags and the pending results stay" comes just before an EXPECT_EQ that compares m.ImageTitle, m.HasBinaryImage, m.Panel2Pending[p2Binary] and m.Panel3Pending[p3LocalRoughness] with fixed values. The names say the same thing, so that comment goes too. The comment over the cases table, "the panel whose content each panel shows after it", can be shortened to "the panel each panel shows after it" without losing meaning.

Other comments stay, because they carry something the code does not. The one over State explains what the four strings hold. The opening line of the test describes the setup. The note that m.ImagePath is set "as a complementary open leaves it" explains an assignment that would otherwise look arbitrary. The phase headers about panel 1 keeping the original name and about each panel carrying its own name after an original and a complementary open also stay. With the blank lines gone, these headers are what mark the phases, so removing them as well would make the test harder to follow, not easier. I considered collapsing everything into one run of code with no comments at all, but that goes too far.

The edge cases are all about not touching anything real. No identifier, literal, expected tuple, SCOPED_TRACE or dialog setup may change. That includes the caption strings such as " 3.- /images/dem.raw" and " 1.- Complementary Binary Image", and the cases table {{1, {1, 0, 2}}, {2, {2, 1, 0}}, {3, {0, 2, 1}}}. The ui.dialog and ui.message expectations have to stay in the same order relative to the m.Transfert1Click calls, because the test harness probably consumes them in sequence. Removing a blank line cannot reorder anything, but I will check that each comment I delete is a whole line and not a trailing part of a statement.

The main-frame test is getting the same treatment. Its Dump and Flags comments are condensed to one line each, and its blank lines between tests and phases are dropped. Doing both files together keeps the style consistent. Other test files under ProgramTest probably deserve the same pass, but that still needs a look, and this file does not depend on it.

No new test is needed, since the behaviour is meant to stay exactly as it is. What pins this down is that the existing test still compiles and still passes, with the same assertions in the same order. A quick side-by-side review should confirm that only blank lines and comment lines differ.